When one run renames the files of several cameras at once, the undo journal records only the changes. It does not record which camera each renamed file belonged to. A journal read back afterwards cannot say which cameras were actually renamed or which changes belong to which camera. The journal should name each camera before that camera's changes. Reading a journal should then give the list of cameras and tie every change to its camera. Journals without camera lines must still read as they do today.

The journal text today has a format line, a run line, then change lines (`R` for renames, `T` for times), with `failed` and `back` marks that refer to earlier changes. `ParseBodyLine` dispatches on the first tab-separated field, and nothing in it or in `JournalChange` ties a change to a camera. I want a new `camera` line that carries the escaped camera name and is written before that camera's changes. The writer function `AppendCameraLine` sits next to `AppendTimeChangeLine`, and `UndoJournal::RecordCamera` calls it. I'm using a header line and not a camera field on every change line, for two reasons. The change-line layout stays untouched, so old journals still parse. A camera name is also written once, not once per file. Names can hold tabs and line breaks, for example "Canon\tEOS\n80D", so they go through the same escaping as paths.

When parsing, a camera line with exactly two fields that unescapes cleanly is appended to `contents.cameras`. Any other camera line, such as a bare "camera" with no name, is added to problems and left out. Each later change gets `camera` set to the index of the last camera seen. If no camera line has appeared, `camera` stays nullopt, which is what a one-camera run or an older journal gives. A `failed` mark does not reset the camera. The test should cover several cameras with the indices 0, 0, 1, 2, a name holding a tab and a newline that round-trips, the damaged camera line counted as one problem, and nullopt when no camera line is present.